When the test runner is ended by Ctrl-C or a time limit, a run that is already going (for example one blocked reading a FIFO) is left behind and can wait forever. Only runs that have not yet been resumed currently die with the runner. A run that exits before it reaches its start stop also confuses the launcher, which later kills and waits on a pid it has already reaped. And if the runner starts with one of its standard descriptors closed, redirecting that descriptor closes it again. Every run should die with its runner, and a run that ends early should report its real exit status.

Today the child sets PR_SET_PDEATHSIG to SIGKILL only when `how.stopped` is set. It checks that `getppid()` still matches the pid saved before the fork, raises SIGSTOP, and clears the death signal again once it is continued. So protection covers only the window in which a run waits to be resumed. After that, a runner killed mid-test orphans its runs, and a run stuck on a FIFO waits for a writer that never comes. I want the death signal set in every child and kept across exec. It has to come after the `setgroups`/`setgid`/`setuid` switch to nobody, because that change of user clears it, and it must come before the optional SIGSTOP. The `getppid()` check stays, because the runner could die between the fork and the prctl. I'll rename the saved pid from `parent` to `runner` so the check reads for what it is.

The second problem is in the parent. It waits with WUNTRACED for the child to stop, then throws the status away. If the child exits first (becoming nobody fails, or that `_exit(127)`), the waitpid has already reaped it. After that the destructor sends SIGKILL to a pid that may now belong to something else. `reap()` waits on a child that no longer exists. `resume()` signals a stale pid. The `ended` check in `wait_at_most` relies on waitid, which fails for a reaped child, so it spins until the deadline and then kills the stale pid. The smallest fix is to record the status when the wait did not end in a stop: a member such as `ended_early_`, probably a `std::optional<int>` declared in the header. Then `reap()` returns it, and the destructor, `resume()` and the kill in `wait_at_most` skip the pid. `reap()` should still set `pid_` to -1 in that path, so nothing touches the pid afterwards.

The third problem is in `redirect`. When the runner starts with, say, stdin closed, `open` returns that very descriptor. `dup2(fd, fd)` succeeds, and then `close(opened)` closes the descriptor we just set up. Returning early when `opened == fd` fixes it. A plain close-if-different would also work. The early return keeps the existing one-line chain readable.

Edge cases: a run that exits before stopping must come back from `wait()` with its own exit status, not a kill. A stopped run that is never resumed is still killed and reaped by the destructor as before. The death signal only fires on the death of the thread that forked, so it fires when the runner's forking thread ends. I assume the launches come from the runner's main thread, but that still needs a look. In the test harness, scenarios that run as another user only make sense as root, so their weights should drop to zero otherwise. The shared hang bound across runs also belongs with this work.

Tests should check three things. A run blocked on a FIFO dies when its runner is SIGKILLed. A launch that exits before its stop reports exit status 127 (or the failure status) through `wait()` and `wait_at_most()` without waiting out the bound. And starting the runner with stdin or stdout closed still gives runs working redirected descriptors.